When the editor starts with no folder on the command line, and neither the current folder nor the last one opened holds the game archive, it tells the user that the current folder holds no archive. That message is misleading, because the user never chose that folder. Instead it should explain what a game folder is and what the editor needs, then let the user pick one.

ChooseStart returns a StartChoice that today holds only ask and folder. When ask is set, the caller says that folder holds no game archive. If no gameDir was given, folder is the current directory, so the user is told about a place they never picked. A folder given on the command line deserves that message, but the case where nothing was given and nothing was found needs a different one: an explanation of what the editor needs. I am adding an explain flag to StartChoice instead of leaving folder empty to signal this. An empty string is easy to misread, and the caller may still want the folder as a starting point for the picker. I am also updating both doc comments.

ChooseStart itself must set explain only when gameDir is empty and neither candidate holds the archive. The caller that shows the message also needs a look so it branches on explain. Tests should pin down two cases. A gameDir with no archive gives ask true and explain false. No gameDir, with both candidates failing, gives ask true and explain true. Tests should also confirm that a successful choice leaves explain false.